The worker's main loop wakes every 10 ms even when there is nothing to do: no aircraft to move, no reports or object events queued, no request due. That wastes CPU in the simulator process. The loop should be able to sleep through stretches of idle passes and still count them as if they had run. It must also wake at once when a feed report, a simulator object event or other news for the worker arrives from another thread, so reaction time does not suffer.

Today the real clock can only sleep for a fixed span or until a deadline. Its sleepUntil works out the time left, rounds it up to whole milliseconds and calls sleepMilliseconds. Nothing lets another thread cut a sleep short. So the loop cannot safely sleep longer than one 10 ms pass, because a report queued by the reader or an event queued by queueSimObjectEvent would sit unnoticed until the sleep ended. What I need is a signal that producers can fire, plus a clock sleep that ends early when that signal fires.

I am adding a WakeSignal that hides a platform Event behind a unique_ptr, so the header does not pull in windows.h. On Windows the Event is an auto-reset event. I clamp the timeout to between 0 and INFINITE - 1 so a long wait can never turn into an infinite one. Elsewhere it is a mutex and condition_variable with a signalled flag. The wait uses a predicate, which takes care of spurious wakeups, and it clears the flag when it consumes the signal. wake() only sets the event when it flips woken_ from false to true, so a burst of producers costs one set. The worker arms the signal before it sleeps. sleepUntilWoken on the real clock mirrors sleepUntil: it returns at once if the deadline has passed, and otherwise waits on the signal for the ceiling of the time left.

Lost wakeups matter most here. Work can be handed over before the arm and wake no one, so the main loop checks for idle passes once more after arming. A stale set can also make a wait return early; that is harmless, because the loop counts only the passes actually due from the current time. The producers (intake's queueReport, queueSimObjectEvent and the simulator's news handling) have to call wake() after releasing their locks. Tests should check that the simulator's news leaves the signal set, and, with a fake clock, that idle passes are counted and the deadline moves by what was slept.